Boolean arrays in the host layer are built on std::vector<bool>, which packs bits. Ported code cannot take a bool& to an element or view the storage as a contiguous span of bool. TBoolArray should hold real bools so that references and spans work like other arrays.

Right now TBoolArray is an alias for std::vector<bool>. That specialization is bit-packed, so operator[] returns a proxy and not a bool&, and it has no data() member at all. Translated code that passes an element by reference or wraps the array in a span therefore breaks, while the matching int and string arrays work fine. I'll point the alias at a BoolVector from a new bool_vector header. It keeps real bool elements, and the name keeps existing call sites intact. I'd rather do that than go with std::vector<char> or std::vector<uint8_t>, because those would change the element type seen by callers. TBool2DArray is declared in terms of TBoolArray, so it picks up the new type automatically.

The umbrella host header also needs to include bool_vector.hpp. I probably still need to check call sites that rely on vector-only members such as flip() or on proxy semantics. Tests should check that an element binds to a bool&, that a span over the data sees writes, and that resize, push_back and equality behave the way the old vector did.